Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and other places close descriptors by hand on each error path. The copies differ slightly, and a hand-written close is easy to miss on an early return. Descriptor ownership should work the same way everywhere, through one shared RAII type that all these places use.

In this file a local Descriptor class in an anonymous namespace wraps an int, cannot be copied, and closes the descriptor in its destructor if it is non-negative. It is used twice. The handle class keeps the block device open for its lifetime in m_fd. A one-off path opens the disk with openDisk, checks get() for a negative value, and passes the raw descriptor to sendAtaCommand. The SafeFile code has a near-identical Fd with reset and release, and the disk helper closes by hand. I am moving all of them onto one shared vorn::UniqueFd from UniqueFd.h rather than keeping local copies. Here I delete Descriptor, add the include and a using-declaration, and change both uses to UniqueFd.

The code that calls it keeps using get() and the `< 0` check, so behaviour should stay the same, provided UniqueFd also skips close for negative descriptors. That needs a look in the header. A default-constructed value should also be safe to hold as a member until it is assigned, which matters for m_fd. Tests should check that the descriptor is closed once on every exit path, including failed opens returning -1, and that moving one UniqueFd into another leaves the source owning nothing. Only then is it safe to move the handle's m_fd.